A child forked while another thread changes a date-time validation's range, or reads an HTML output handler's file or data name, may not be able to log at once. The fork machinery already brings logger lists, handler sections, column formats and regular-expression changes to rest around a fork. These two paths probably still guard their state with locks that a child can inherit held by a thread it does not have. Forked children should be able to log straight away whatever these objects were doing, and the fork stress test should show it.

The fork stress test runs a set of named cases. Each case does something beside the forks in the parent, and the same thing in each child, while four threads keep logging. Today the cases cover freeing a logger, changing a column format, compiling a pattern and making the default logger. Each of the first three maps to a lock that the step before the fork already takes: the regular expression's FChange, the formats' FGuard, and so on. Date-range validation and the HTML handler's name accessors have no case. Their locks are probably not in the rest set either, so a fork that lands while SetMax or FileName holds one can leave the child waiting forever.

I could give each class its own RestAroundFork, the way QUVLoggerRegularExpressionValidation does. But every new lock would then need its owner to remember to register it. I would rather have a mutex type, TQUVForkRestingMutex, that adds its lock to the rest set in its constructor and removes it in its destructor. Any member of that type is then rested for its whole lifetime. I still need to check that the date validation and the HTML handler actually switch their guards to this type, and to update the header comment so it lists these mutexes among the things rested.

On the test side, TBesideForks gains a date validation and an HTML handler. The handler is never registered, because only its names are read. ChangeADateRange alternates between a maximum with a time and one with a date only, so both parsing forms run under the lock, and then validates a fixed TDateTime. ReadAFileName calls std::abort if either name comes back empty. A child that sees a half-written name then fails loudly instead of passing quietly. That needs cstdlib and the HTML handler header. The validation is built from a December 2026 range, and the handler uses File("page.html") from the temp-folder fixture.

The test should pin down that every child forked during these operations finishes its action and logs without hanging or aborting. The failure count from the existing harness should stay zero for both new cases, alongside the old ones.